The bench helper that builds the started tour games hand-wires its own start-up. It loads the built-in level into a GameState, makes a HeadlessPlatform and calls startLevel. The tests, the fuzzer and the render tool are moving to one shared way of loading and starting a run. The benches should start the level the same way, so their measurements cover the same start-up as everyone else.

Today tourGames() builds a GameState, calls loadBuiltinLevel, then startLevel with a local HeadlessPlatform. It copies that started state once per tour view and keeps the copies where placeViewer succeeds. The same sequence appears in the frame-allocation test; the demo fuzzer starts with a DemoReplayer instead of a HeadlessPlatform, and the render tool's startedGame loads the tool's level with loadLevelInto instead of loadBuiltinLevel. Those are switching to a GameRun that owns the game and the platform, so this helper should not keep a private copy of the start-up.

I'll make a GameRun and call loadLevel("", problems), where the empty path means the built-in level. Then I call start() and copy run.game() for each view. The GameRun stays a local, and each view gets its own GameState copy, so nothing refers back to the run once it goes out of scope. I ignore loadLevel's return value, as the old helper ignored failures, though I could assert it. The includes shrink to game_run.h plus <string> for the problems vector. A check worth having is that the bench still yields one game for each view that placeViewer accepts, starting from the same state as before.